Saving a document embeds every picture file it names, and before embedding each one we check that it really is a picture within our limits. Today that check decodes the whole picture, so a save costs as much as loading every picture, and a large or many-scan file makes it slow. Rendering also has no way to learn a picture file's size before decoding it, so it cannot plan its bitmaps first. The save check should cost about the same for any picture, and rendering needs each picture file's declared size from its header.

Right now decodePicture(QIODevice&) does everything in one body. It sniffs the format from the first 8 bytes. For a JPEG it counts scans up to kMaxJpegScans and seeks back. It sets the QImageReader allocation limit and turns off content sniffing and auto-transform. It refuses a declared size beyond kMaxPictureSide or kMaxPicturePixels through a local tooLarge lambda, then decodes, checks the real size again and drops the colour space. isPicture just calls decodePicture on a buffer and asks whether the result is non-null. So the save check pays for a full decode of every embedded picture, and nothing can report a size without decoding.

I want two cheaper questions answered from the header alone. The first is whether these bytes are an acceptable picture. The second is what size a picture file declares, which a render can plan its bitmaps with. Both need pieces decodePicture already has: the format sniff, the reader setup and, for the first, the JPEG scan count and the limit check. Instead of copying them, I'll pull them into an anonymous namespace. checkedFormat returns the format or an empty array with a reason, and keeps the seek back to the start inside the JPEG branch, which is the only branch that moves the device. withinLimits returns bool through fail, so callers can write !withinLimits(...). prepare sets the allocation limit and the reader flags, and openBuffer sets up a read-only QBuffer. decodePicture then becomes a short sequence of these calls and behaves as before. The one visible difference is that a buffer that fails to open now reports "cannot read the bytes".

isPicture will open a buffer, run checkedFormat, create a prepared reader and require canRead(). It will then require a declared size that is valid and not empty, and finally apply withinLimits. That keeps the JPEG scan guard and the size guard, and the cost per picture stays constant. The trade-off, which the header comment has to state plainly, is that a file with a good header and a damaged body now passes. That is acceptable for a save, because decoding still fails later with its own message. Another edge case: a file whose format does not declare a size up front used to pass if it decoded. It is now rejected with "the picture does not declare its size". I think the five formats we accept normally declare their size, but that is worth checking against GIF and TIFF samples.

pictureSize(path) opens the file through platform::openRegularFile, capped at kMaxPictureFileBytes, so directories, special files and oversized files are refused the same way as elsewhere. It then sniffs the format by peeking, creates a prepared reader and returns reader.size(). If the size is invalid it also sets an error. It does not count JPEG scans or apply the limits. Its job is only to report the size for planning, and the render's own budget decides from there. Peek leaves the file position at the start, so the reader sees the whole header.

Outside this file, the header needs the pictureSize declaration and a new comment for isPicture. The render pipeline is meant to use the declared size when it claims bitmaps, and the save path keeps calling isPicture unchanged.

Tests should cover these cases. isPicture accepts small valid PNG, JPEG, BMP, GIF and TIFF files. It rejects non-picture bytes with the format message. It rejects a header that declares more than the pixel limit without any data behind it, and that case must return quickly. It rejects a JPEG with too many scans. It accepts a truncated body with a valid header. pictureSize returns the declared size for a file, and returns an invalid size with a reason for a missing file or a non-picture. decodePicture's results and limit messages stay the same.